The results of loading and saving pattern and sequence files go by two names for the same thing: the pattern-file alias and the whole-file write result. Tests for one call even compare a single sequence load against both spellings in different places, so a reader cannot tell whether they differ. I want one name for the outcome of every whole-file load and save, used everywhere: pattern load and save, sequence load and save, and the editor's dialog tests. That makes it plain that these operations report the same result, and leaves one place to document it.

Today the pattern-file header declares PatternFileResult as an alias of WriteResult. Its comment says SavePattern reports as every whole-file write does and that LoadPattern returns only Ok or OpenFailed. Because the alias is exact, nothing breaks, but callers pick whichever spelling comes to mind. In the programs test, the Loaded helper checks LoadSequence against PatternFileResult::Ok. A later test checks the same LoadSequence result against WriteResult::Ok. SaveSequence is checked against WriteResult in one place and PatternFileResult in another. The Qt dialog test mixes them within one test function: WriteResult for SavePattern, PatternFileResult for LoadPattern.

The pattern alias gives loads a name that does not say "write". Neither name fits everything. "Write" is wrong for loads. "Pattern" is wrong for sequences, which also return it through SequenceLoad::result. FileOutcome, which carries the system's error alongside the result, already uses the neutral word "File". So I settle on FileResult as the one name for the enum. WriteResult is probably renamed to it where it is defined, and the pattern alias goes away entirely.

I considered a narrower option: keep WriteResult and drop only the alias. That would leave loads reporting a "write" result, which is the confusion I want gone. I also considered keeping both old names as deprecated aliases of the new one. That would let the mixed spellings creep back, and all callers here are in-tree tests and tools, so a clean rename is cheap. The header comment that points readers to the shared result type must now name FileResult. The using-declaration for PatternFileResult is deleted rather than retargeted.

The enumerators stay as they are. The call sites still use Ok and OpenFailed, so only the qualifier changes and no behaviour moves. The test in the pattern suite that stores a LoadPattern result in a named local must change its declared type, not just the qualifier. The async pair it builds then carries FileResult. FileOutcome is compared directly against an enumerator in the open-failure test. That comparison presumably goes through an operator taking the enum, and that operator needs its parameter type renamed wherever it is declared. I still need to check the definition site of the enum, the sequence header and the FileOutcome declaration. Any command-line or GUI code that switches on these results also needs the same rename, probably in sources beyond the tests.

Other files to sweep are the sequence-file tests and the pattern load/save tests, including the fifo, read-only and endless-line cases. The programs test has the display, export and play cases, and the Qt window test has the unsaved-changes dialog. A project-wide search for PatternFileResult and WriteResult should come back empty afterwards. Any comment that still says "see WriteResult" should be updated so the documentation does not point at a missing name.

For testing, the existing suite already pins the behaviour down, because every save and load assertion is re-expressed against the single name. Those tests check round trips, OpenFailed on a missing path or a directory, and Ok on a fifo with no writer. If they compile and pass unchanged in meaning, the rename is complete. A build that still referenced an old name would fail to compile, so a leftover reference cannot hide.